The survey's single-probe pass needs to report each answer the way the per-kind device search would. A KRV-A probe answering code 12, model 2 should show up as a KRV. Any other KRV-A reply, or a refusal, should fall back to ZDLT. A short sensor reply should count as a C3940F. A sensor reply claiming an emissivity above 1 should not count as a hit at all. Each hit should also keep the raw answer it came from. Without this, what the survey reports can differ from what opening that device would find.

In the survey tests, a plan built with planOf runs one probe at 19200 with no parity for a given tag. The test advances m_nowUs, feeds a reply through m_port->link().receive, and fires the clock, after which the survey has stopped and hits() holds what it found. The neighbouring tests check that a hit exists and how long the response took, for example responseMs of 32.5. I want to pin down what kind a hit is judged to be, because the survey and the per-kind search should agree on the fall-backs. If they drift apart, a user sees one device type in the survey and gets another when opening it.

I am writing this as a data-driven test rather than one test per case, since every case follows the same flow. Only three things vary: the probe tag (TagKRV or TagSensor), the reply bytes, and the expected DeviceWindowKind. To carry the kind through QTest columns, it needs a Q_DECLARE_METATYPE next to the others at the top of the file. The rejected case has no kind to report, so I use DeviceWindowKind::None to mean "no hit" and check that hits() is empty. For the other cases I check that there is exactly one hit, that found.kind matches, and that found.answer holds the exact bytes received. That last check makes sure the survey keeps the reply for whoever acts on the hit.

The edge cases I cover are these. The KRV-A register pair that identifies a KRV. A different register pair, which falls back to ZDLT. An exception reply to the KRV-A probe, which also falls back to ZDLT. A short sensor reply, which counts as C3940F. A sensor reply whose emissivity is out of range, which is rejected. The survey code probably needs its hit record to carry the kind and the answer, and its classification needs to match the search's. Both still need a look on that side.